Committing a unit to the write-ahead log costs more than it should. Each record's payload is CRC'd once while it is encoded and again when its CRC is chained into the file, and every unit allocates a fresh buffer. Small commits should cost less CPU and allocation.

Right now append_unit encodes every record with append_frame, which computes the payload's own CRC. It builds these frames in a new string outside the lock and then moves that string into append_frames. Later chain_frames rewrites each CRC so it continues from the seed. Below kCombineFrom (1024 bytes) it re-runs crc32_from over the payload, so short records are read twice. At or above it, it combines the seed with the stored plain CRC, and that is the only reason the plain CRC is worth computing at all. I'll add an unchained variant that leaves the CRC field zero. Then chain_frames always runs crc32_from from the seed, and kCombineFrom and the combine branch go away. With that, the payload is read once.

To stop allocating, I'll encode under the lock into a member buffer that is reused from one unit to the next. That means append_frames takes the string by reference. The repair_tail call also needs a named empty string. After a huge unit, the buffer should be released if its capacity goes over kKeptUnitBuffer. A test should check that the chained CRCs still verify for payloads both below and above 1 KiB. It should also cover a failed encode partway through a unit, where nothing may be written.